This demo program's source does not match the project's formatting conventions. One include stands apart in its own group when it should be sorted with the others. Two statements are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The demo main opens with the include of "digitizer/ScaledImageDecartes.h" on its own, followed by a blank line and then "app/UserMessages.h". The formatter appears to treat project headers as one block sorted alphabetically, and "app/" comes before "digitizer/", so these two headers should share one group in that order. Two statements also break at the wrong point. The addOption call for the zoom option passes its brace-initialised option as a single argument, and that line runs past the column limit, so the formatter wants it moved onto its own continuation line. The CoordBox assignment currently splits inside the braced list. The formatter's preference is to break before the "=" and keep the whole initializer on one line.

I only touch whitespace and the order of includes; nothing else changes. Reordering the includes could matter if one header relied on the other being included first. It is probably fine, but a build will confirm it. Reformatting by hand could easily disagree with the tool in small ways, so I will run the formatter over this file instead. Other files may need the same treatment. Building is enough to show nothing broke. The useful test is running the formatter in check mode and confirming it reports no further changes.